A Markdown file saved with a UTF-8 byte-order mark currently loses its frontmatter card. Its first heading also no longer yields the expected anchor, so a link like "#title" stops working. This happens because the read text keeps the mark as a U+FEFF character in front of the content. Such files should display and analyse like the same file without the mark. Editors on some platforms add the mark routinely, so this affects ordinary documents.

Right now `decode` strips every leading EF BB BF sequence itself. It then decodes the rest with `QString::fromUtf8` and prepends the same number of U+FEFF characters. The comment says this is deliberate: a frontmatter marker behind a mark is "no marker". In practice that punishes ordinary BOM-saved files. The document analysis sees U+FEFF before "---", so no frontmatter is found. The first heading's line also carries the invisible character, which probably spoils its anchor. I want to let the decoder's own behaviour stand. `QString::fromUtf8` drops a single mark at the very start, so the text begins with what follows it. I keep the pointer-and-size overload, because the QByteArray overload stops at the first NUL byte. With that, the `startsWithBom` helper and `utf8Bom` constant have no users and can go.

The edge cases follow from dropping exactly one mark. With two leading marks, the first disappears and the second stays as U+FEFF, which is honest: only one mark is a file signature. A file that is just a mark becomes empty text. A mark later in the text stays as U+FEFF. The decode tests should pin each of these cases down. An end-to-end test should read a BOM-prefixed file with frontmatter and a heading. It should then check through `analyseDocument` that there is one frontmatter entry "title: Hello" and that the section has the anchor "title".